Reading a scanner's PDF is slow. Each page of such a file is a 300-dpi scanned image, and Qt PDF takes a long time to draw it at the resolution we render at now. Batches can run to hundreds of pages, so the slowness adds up. PDF pages should render noticeably faster, and the marks must still be read just as reliably.

Right now FormPageSource::page renders each PDF page at kPdfDotsPerInch, which is 300. It asks Qt PDF for grey output with text and path antialiasing off. A scanner's PDF is one large image per page, and drawing it at 300 dpi is expensive. Lowering kPdfDotsPerInch to 200 in the header is the main saving. At that resolution the marks still have room: a bubble's inner disc is about 11 pixels across the radius and a QR module about 6. Because pdfPixels scales by the constant, its comment should name kPdfDotsPerInch and not a fixed number of dpi.

The Grayscale flag looks like a cheap speedup, but on a page image the renderer's own grey conversion costs about a third more than rendering in colour and letting greyOnWhite make the grey. So I drop Grayscale and add ImageAliased, which also skips smoothing on the embedded image. The benchmark should build a scanner-style PDF of 300-dpi sheet images. It should check that every page is read and its progress reported, count answers that are wrong but not flagged, and give milliseconds per page.